Several of the test suites make their own temporary folder, each in its own way: a random number picked with std::random_device, directory creation with or without a check, and a remove_all in TearDown. They also keep their own copies of byte read and write helpers. The tests should share one temporary-folder helper, so that creation, naming and cleanup behave the same everywhere and the duplicated code is gone.

The system-platform fixture builds its folder as temp_directory_path() plus "setup-platform-" and a single random_device value. It never checks whether that name is already taken. It then calls create_directories on a subfolder, which quietly reuses an existing folder, and it cleans up with remove_all in TearDown. The crash test does nearly the same, and the settings-files helpers carried their own TempFolder, Wide, ReadBytes and WriteBytes. I am moving all of these into the shared header under testing_support. TempFolder there tries up to 100 random names with create_directory, so it only succeeds on a folder that did not exist. It leaves the path empty when every attempt fails, and it removes the folder in its destructor. It also gains an optional base directory, which the crash test needs for its ZENTREL_CRASH_FOLDER location.

For this fixture I make folder_ a testing_support::TempFolder and drop the TearDown override. SetUp now asserts that folder_.path() is not empty, so a failure to create the folder stops the test early instead of producing confusing errors later. The existing expressions like folder_ / "tools.exe" and folder_ / PathOf(name) keep compiling, which suggests the class offers a / operator; that still needs a check. Where a real fs::path is needed, as in the Utf8Of call for ListFolder, I pass folder_.path(). The <random> include goes and files.h comes in. The listing test still expects exactly ".", ".." and the entries created in SetUp, so the new folder has to start empty, and create_directory guarantees that.